Several test programs open recordsets with the same five-step setup: cursor location or type, optimistic locking, the SQL source, the connection, then Open. Each one repeats it by hand, and the copies have drifted. Some client-side opens set a static cursor type and others leave it out. One test keeps its own private helpers that nobody else can reuse. I want one shared way to open a keyset or a client-bound recordset in the tests, so the setup stays consistent everywhere.

In this file, childSave opens a client-side recordset over "select * from listofwords Order by word" with optimistic locking but sets no cursor type. childFreeAllAndStartTest and childDelete each set up a Keyset, Optimistic recordset on their own SQL. The recordset test already has private openKeyset and openBound helpers doing this work, and its openBound also sets CursorType::Static. Other tests repeat the client-side form with "where id = 0". I am moving those two helpers into a shared testsupport header, with an optional SQL argument on the bound variant, and replacing the inline setups with calls to them. A per-file wrapper would just copy the duplication again, so a shared header is the better fit.

The change with the most risk is childSave. It probably picks up the static cursor type it did not set before, so I need to check that a client-side recordset defaults to static anyway, or that AddNew with a static cursor still saves correctly. childDelete still builds its WHERE clause with escapeQuotes at the call site, and that stays as it is. Each affected file needs the new include. The unused StoreFile pointer in the database test can go while I am there. No new test is needed. The existing suites, especially the child-process save, delete and free-all paths, should pass unchanged, which shows the shared helpers behave like the code they replace.